The resource layer's names still sit in the global namespace: the archive reader (xfinit, xfdone, use_data_archive, archive_magic_xl), the debug log helpers (debug_log_reset, debug_log_set_path) and the checksum helper weighted_sum. The other subsystems already live in their own namespaces, such as sound, plat, gfx, text and app, so these generic global names can collide and hide where they come from. The resource code should be moved into a `res` namespace. The music tests, and every other test that uses these names, must keep building and behaving exactly as before under the qualified names.

The music tests call the resource layer's functions unqualified. Music resets the debug log with debug_log_reset before counting log lines. The MusicOnTheRealClock fixture builds an archive with test_support::make_archive using archive_magic_xl, opens it with xfinit, and closes it with xfdone in TearDown. Once these declarations move into the `res` namespace, those unqualified calls stop resolving and this file no longer compiles. Nothing about the tests' behaviour is wrong. The only need is to follow the names to their new home.

I could add a `using namespace res;` at the top of the file, the way the screens test now pulls in `front`. I prefer to write `res::` at each use. There are only a handful of call sites, and spelling out the namespace shows the reader which calls reach into the archive and log layer and which go to sound or plat. The other subsystems' calls in this file are already qualified that way (sound::, plat::, app::, test_support::), so explicit qualification matches it. I leave test_support helpers, ogg_tone and count_lines_with alone, because they are not part of the move.

The same rename has to go through every test that touches these names. That covers the sound fixture's use_files and its SetUp and TearDown, the server tolerance suite, the screens fixture, the weighted-sum tests (weighted_sum and debug_log_set_path become res::), and the effects and Ogg halving tests. The production callers probably need the same treatment, and the header declarations must actually be inside `namespace res`. No new test is needed. The existing assertions, such as one log line per unplayable piece, no streaming-buffer creation after terminate_sound, and xfinit returning 1, already pin down that the behaviour is unchanged. Building them against the new names is the check.